A "top" request sent through the control reader for a client that is not in the console's client table misbehaves. The fuzzer drives clients this way. The slot is computed by pointer subtraction against the table, so it lands anywhere and the answer state is read and written out of bounds. Such clients should get the full answer, then "ok", the same as table clients.

Today `topRequest` and `topJobLine` pass `c - g_ctl.clients` as the slot to `topBegin` and `topLine`. That only means something when `c` points into `g_ctl.clients`. When `controlFeed` is handed a heap-allocated `ctlClient`, the subtraction yields a wild index into `topState::answers`. I give that case its own place: `answers` grows to `kCtlClients + 1`, and a small helper maps any client outside the table to index `kCtlClients`. I compare addresses as `uintptr_t` against the table's byte range instead of subtracting pointers, because the subtraction itself is undefined for an unrelated object.

The spare slot is shared by every outside client. That works as long as only one of them runs a top job at a time, which is probably the case for the fuzzer's single client. The `topBegin` comment should say slots run from 0 to `kCtlClients`. A test should feed an outside client a valid top request and then a bad one. It should get the whole answer, then "ok", then the usage error.